Parking a message in the spool before its upload is slow because it receives many tiny pieces, a line and then its line end. Each piece currently goes straight to the file, costing one system call per piece. I want those writes gathered so that the file sees few, large writes. Nothing else about the spool's behaviour should change: the reported size must still count every byte handed to it. Emptying it must still leave nothing behind. A reader going through its file descriptor after rewinding must see exactly what was written. The offset-based reading is no longer needed by anyone.

Today `Spool::write` loops on `pwrite` at `m_size` for every piece it is given. The mbox writer feeds it a separator, then lines and line ends separately, so each message costs a large number of system calls. FETCH bodies now go straight into the mbox file through the sink instead of being parked, so the spool only holds a message on its way to upload. Its `read(offset, length, piece)` has no caller left, and `<vector>` and `<functional>` go with it. I keep the `pwrite` loop as a private `put` and put a `std::string m_buffer` in front of it, reserved once to `kBuffer` (256 KiB) in the constructor.

A piece that fits into what is buffered is appended. Otherwise the buffer is flushed first, so order is kept. The piece is then buffered if it is smaller than `kBuffer`, or written directly if it is not, which avoids copying big pieces twice. The alternative of wrapping the descriptor in stdio is unattractive because callers read through `fd()`. Dropping `read` also means no pread path can miss bytes still sitting in memory.

Several things have to follow the buffer. `size()` becomes `m_size + m_buffer.size()`, so callers still see the logical length while `m_size` counts only what reached the file. `clear()` discards the buffer before truncating. `rewind()` must flush before seeking, so it stops being const and can now throw the system's text. The destructor needs no flush, since the file is unlinked and goes away on close. Flushing an empty buffer is harmless because the `put` loop does nothing. A test should pin down several cases. Many short writes followed by `rewind` and a read through `fd()` should return exactly the bytes written. `size()` should count buffered bytes. A write that exactly fills the buffer, and one larger than it after some buffered data, should keep order. `clear` after buffered writes should yield an empty file and size zero.